The FFT carries an AVX-512 code path, plus its own build switch and a second benchmark build, and it keeps a header promise that work holds the last-but-one stage afterwards. That promise ties every path to one stage order and makes faster passes impossible. I want the AVX-512 path gone, leaving "avx", "sse2" and "scalar", and work treated as plain scratch. Every path must still give the same bits as the direct-twiddle version.

Today ComputeFft picks AVX-512 when the CPU reports both avx512f and avx512dq, unless SONABI_FFT_NO_AVX or SONABI_FFT_NO_AVX512 is defined. Otherwise it picks AVX, then SSE2. The header also documents that work ends up holding the last-but-one stage. A test pins that down, and the bit-identity test compares work between the table path and ComputeFftDirect. I'm dropping HasAvx512, the Run512 branch in RunVector, the include of the AVX-512 passes, and the "avx512" name from VectorPathName. The SONABI_FFT_NO_AVX512 switch and the benchmark comment about building without it go too. I'm also replacing the grouped last-stage factor table with a per-stage row table, BuildRowFactors, for the AVX passes. With that the AVX passes no longer run stage by stage, so the contents of work would probably differ between paths. Rather than keep that guarantee alive by force, I'm relaxing the header to say work is scratch.

The header comment shrinks to three paths, with two switches and "all three". In the tests, the work assertions go and the n = 2 case becomes its own test. The path test loses its avx512 branches. The bit-identity test stops comparing work but keeps comparing output and magnitudes. It also adds an input of zeros of both signs, because that input is the one where a path that skips a product with zero would show a different sign.